A failed archive save should leave the old archive and its folder exactly as they were. Today a working folder that cannot be listed goes unnoticed, and the save may go ahead with an incomplete or empty set of tables. The failure should be reported, and no partial file should stay beside the archive.

Right now SaveArchive walks the working directory with an error_code that it never checks. A folder that is missing or unreadable just yields an empty or short file list, which is still handed to the library. The new archive is written to path + ".saving", renamed over the old one, and removed on failure. The current test forces a failure by planting a directory with a "blocker" inside at that fixed ".saving" name. Once staging moves to a name of its own, that trick no longer reaches the staged file, so the test needs a failure the save itself detects.

Deleting module.project().work_dir fits. Listing the working tables then has to fail with an error that is shown, not produce an empty archive. The test should check that the save returns false, the archive bytes match the old ones, and a message reached the interaction. It should also scan the folder for anything whose name contains "P.Tav.", which would be a staged file left behind.